In these Selenium helper wrappers, every failure handler does its work inside the C++ catch block while the caught exception is still live. That work includes printing, sleeping, looking up globals and running script fallbacks. Any of these calls back into Python and can raise again. In wait_for_element, errors other than timeouts are re-thrown with a bare rethrow, so that path depends on still being inside the catch. I want the handlers to run as ordinary code once the exception has been captured. Printed messages, retries and non-timeout propagation must behave exactly as they do now.

Today each try in wait_for_page_to_load, in wait_for_element_to_appear's scroll and per-XPath blocks, and in wait_for_element catches either Ordinary or PyError. The response to the failure happens right there in the catch body. In most places that is a single m.print. In wait_for_element it is a matches check against TimeoutException, then a message built with cat, then m.sleep(delay). A non-timeout error is sent on with a bare throw. All of that Python-facing work runs while the C++ exception is still being handled. If a handler raises a fresh Python error, or relies on the current exception state, the two kinds of exception handling overlap in ways that are hard to reason about. The bare throw also only works from inside a catch.

My plan is to split capture from handling. Before each try I declare a Caught. The catch only calls take(e) on it. After the try/catch I open an `if (Except e{...})` block and move the old handler body into it unchanged. Every message text stays exactly as it is. In wait_for_element the bare throw becomes e.raise(), because the code is no longer in a catch. I could have kept catch-local handling and only guarded the risky calls, but then each site would need its own reasoning. One pattern used everywhere is easier to check. The other files with similar wrappers (click, hover, input) need the same conversion.

A few edge cases need care. The Caught has to be declared inside the loop body in wait_for_element and in the per-XPath loop, so a failure from one attempt or one XPath is not seen by the next. On success, wait_for_element still returns from inside the try, so a fresh empty capture on the next iteration is never reached. e.raise() must re-raise the original Python exception, with its type and traceback, and not a copy. I still need to confirm that raise() does this. Some functions return from both the try and the handler, and there the compiler can no longer see that every path returns. Those need a trailing return marked as not reached, which the hover and input helpers will need.

Tests should pin down the following. wait_for_element retries on TimeoutException with the same attempt message and sleep, and returns the element once it appears. A non-timeout error escapes wait_for_element with its original type. Each swallowed failure still prints the same line: "An error occurred while waiting for the page to load:", "Failed to scroll to element", and "Error finding element with XPath". When a handler itself raises, the new error should propagate cleanly, without terminating the process.